Message boxes should look like the rest of the game once a window is on screen. The dialog toolkit should draw them over that window instead of the display's own plain box. The input script and headless runs must keep working as they do now. A scripted answer is still taken first. Where nobody can see a box, its default button still answers, and no toolkit dialog should open and wait for a user. The display's own box stays for errors raised before any window exists.

Today every message box goes through the handler the display registers. CDisplay::AnswerMessageBox first takes the input script's next answer if one is queued. Then, if the display is headless or the caller is already on the display thread, it returns MessageBoxDefaultButton. Only after that does it RunSync its own box. The message box module will now try a toolkit box drawn over an owner window before it falls back to that handler. But the toolkit box must not run when the script has an answer ready or when no user could see it.

So I split the decision out of AnswerMessageBox into UnattendedAnswer(uType). It returns the scripted answer or the default button where those apply, and nullopt when a real user will answer. I register it through SetMessageBoxAnswerSource in Start and clear it in Stop, alongside the other handlers. AnswerMessageBox calls the same function first, so the handler behaves as before when it is reached directly. I could have had the message box module call the handler with some "probe" flag instead, but a separate answer source keeps the module independent of the display. It also lets the module ask before choosing a toolkit box or the display's box.

One edge case is consumption. Taking the unattended answer uses up a scripted answer. MessageBox asks once, and if it then falls through to the handler, AnswerMessageBox asks again. The second query finds no scripted answer to take, since the first returned nullopt only when none was queued. Tests should pin down three cases: a scripted answer reaches the caller without any dialog opening, headless runs return the default button, and a box raised before any window uses the display's box.